The window's working folder lives in the process-wide current directory. Startup moves it, and saving, opening and previewing keep changing it, so everything in the process shares one hidden state. The benchmark and preview harness has to reach into that global to point a window at a temporary folder. Each window should own where its saves, opens and previews start.

Today prepareApplication sets the process current directory to platform::startFolder(applicationDirPath). SaveFlow, openFile and the dialogs read or change it through platform::currentDirectory and setCurrentDirectory. In the benchmark file, runPreviewChild calls setCurrentDirectory on a QTemporaryDir so that the preview page lands there. The real fix sits in MainWindow: it now takes the start folder in its constructor and keeps a work folder object. That object is handed by reference to SaveFlow and runPreview. MainWindow exposes it as workFolder(), which has path() and moveTo(). Since startup no longer computes the folder, every place that builds a MainWindow must pass a start folder itself. That covers main, ProgramStart, the benchmark window and the test fixture.

In runPreviewChild I replace the global call with window.workFolder().moveTo(folder.path()). The probe page then goes into the temporary folder without touching the process cwd. The comment in main about parsing before the cwd moves stops being true, so it goes. Tests should check three things: a fresh window starts in the folder it was given, a save moves the folder, and a preview writes into the moved folder.